Media downloads are stored without regard to how much free space is left on the disk, so a long feed can fill the volume. Downloads should be refused when free space would fall below a reserve, and the refusal should be logged once per batch rather than repeated for every item.

In this file, the FileOps table bundles the real file-system calls: mkstemp, open, write, fsync, close, rename and the no-replace rename. Installed() hands out a copy of kRealOps, probably so that tests can swap in fakes. Nothing in the table can ask how much space a volume has left, so the download path cannot check free space through the same seam that the other operations use. Calling statvfs directly from the feed engine would work but would leave that check beyond a test's reach.

So I am adding RealStatvfs, a thin wrapper over ::statvfs, and appending it as the last entry of kRealOps. Because the entry goes last, the earlier positions stay where they are, but the FileOps struct needs a matching statvfs member in that order. Any fake tables probably need updating too. The engine side adds DownloadAdmission, ReportRefusal and the per-batch reserveReportedInBatch_ flag. A test should install a fake statvfs that reports little free space and check three things: the item is refused, the reserve line appears only once in a batch, and a failing statvfs call is handled on purpose.